Two test files each keep their own private copy of the helpers that re-encode UTF-8 text into another charset and that list a converted book's contents as "level text" lines. The copies have already drifted apart, so the tests should share one version instead.

Each of the two test files has its own Iconv and Contents inside an anonymous namespace. The Contents copies are identical: they read the book's Charset property, parse ReservedA with ParseContents, and convert each heading's text to UTF-8. The Iconv copies differ. One returns the input unchanged when the charset is "UTF-8". The other always runs the text through IconvFile, even though its Charsets list includes "UTF-8". I'll put one copy of each helper, as inline functions, in the shared test header next to ConvertText and Texts. That header then needs core/unitHeadings.h for THeading and ParseContents, and both files drop their local copies.

For the merged Iconv I'm keeping the UTF-8 shortcut. It skips a temp directory and an iconv call, and converting UTF-8 to UTF-8 should give back the same bytes anyway, so the file that never had the shortcut should behave the same. The existing tests in both files should still pass unchanged. That would show the shared Contents matches what each file used before, though the UTF-8 case over Charsets now returns its input without going through IconvFile at all.